The strip of page buttons (the lobby and each open table) cannot be driven well from the keyboard. Tab from the lobby does not reliably reach a table's button, because once one button in the strip has had focus the others drop out of the Tab chain, as radio buttons do. There is also no quick key to switch pages. While a table is open, Ctrl+Tab and Ctrl+Shift+Tab should go round the pages in the strip's order, from anywhere in the window, as a tab widget's keys do. With no table open, those keys must stay with the lobby's own tabs.

Today TableSelector puts the lobby button and one button per table in hboxLayout1, with the table buttons in an exclusive QButtonGroup, `group`. Clicks become tableClicked(-1) for the lobby or the group id for a table, and nothing in the selector handles keys. Once a button of the group takes focus, the others leave the Tab chain, as in a row of radio buttons. After that, Tab from the lobby stops reaching any other page's button. I don't want to fight the group's behaviour itself. I'll watch QApplication::focusChanged instead, and when focus lands on one of the group's buttons, set every group button back to Qt::StrongFocus so each remains its own Tab stop.

For switching pages I'll use QShortcut objects parented to the selector. Their default window context gives "anywhere in the window", which a keyPressEvent on the strip could not. Ctrl+Tab steps forward by one and Ctrl+Shift+Tab steps back. Shift+Tab arrives as Key_Backtab from some keyboards and as Key_Tab from others, so the backward step needs both Ctrl+Shift+Backtab and Ctrl+Shift+Tab. A private cyclePages(step) walks hboxLayout1 in order and maps the lobby to -1 and the others to their group id. It finds activeTable() in that list, then emits tableClicked for the entry `step` places on, wrapping with (at + step + size) % size. This reuses the path a click takes instead of switching pages directly. It does nothing unless there are at least two pages. If the shown page is somehow missing from the list, indexOf gives -1 and the arithmetic still lands on a valid index, so it cannot go out of range.

The lobby has its own tabs, and they probably answer to the same keys. A window-wide shortcut would take those keys from them or make them ambiguous. So relayout, which runs whenever the strip changes, turns the shortcuts on only when hboxLayout1 holds at least two items, which is probably the lobby plus one table, and leaves them off otherwise. They start disabled. The header needs a forward declaration of QShortcut, a std::vector for the shortcuts, and its class comment extended to describe the keys.

A test should open a table or two and check that Ctrl+Tab goes round the pages in strip order and wraps back to the lobby. Both spellings of Ctrl+Shift+Tab should go the other way. With no table open, Ctrl+Tab must still reach the lobby's tabs, and Tab from the lobby must land on a table's button.